Bringing back a battle that was cut off before its end is slow, because it is fought again with its picture fully drawn. It should be fought again without drawing. The picture shown on arrival, and at every jump back or ahead, must still match exactly what watching showed at that period.

restore_state copies the kept session, reattaches the draw log, and always decodes the kept pixels into picture.pixels, sized width times height. It then marks the whole picture changed, and reapplies the area if the kept scale differs from the current one. Surfaces can now be blind. A blind surface keeps its pixels empty, and wipe, resize and drawing skip pixel work on it. Restoring a kept state into a blind picture would decode a full frame into a vector that is meant to stay empty, and would mark tiles dirty on it. That wastes the time the blind run is meant to save, and it breaks the blind invariant.

So I decode and mark the picture changed only when it is not blind. The scale check can stay outside that guard, because surface_resize already respects blind. When the picture is later made visible, surface_set_blind refills it with white and marks it dirty. The real picture probably comes from redrawing from the last wipe or from a kept state. A test should bring back a cut-off battle and jump to several periods, including 1410 twice, 390, 1000, 0 and 812. At each landing it should compare the world and picture hashes with what watching showed at that period.